The man page, the manual and the shell completion list command-line options by hand, so they can drift from what the option loop accepts. They should be generated from the loop's own option table, so each listing names exactly the options, value kinds, keywords and profile keys the program accepts.

Today the option table lives in an anonymous namespace in the option loop's source. Its rows carry a short and long name, a private ValueKind, a keyword table id, a flag value, a pointer-to-member target and an "also" switch. Nothing outside can read it, and the keyword tables behind Keyword options are private to the settings code. A generator would have to copy both, which is how listings drift. Exposing the raw rows would leak pointer-to-member types, so I'll publish a flat OptionDescription per row. It carries names, kind, keyword table, flag value, the group/key of the written setting (looked up through SettingsFields by matching the member), any also-switch, and the profile key for settings rows. ValueKind becomes an alias of the public OptionValueKind so the two can't diverge. The settings header still needs KeywordRows and kKeywordTableCount so keyword values can be listed.

Edge cases: job-field and monostate targets get an empty group/key. A member that SettingsFields doesn't list also leaves them empty. An also-switch whose member has no field is dropped. The profile key falls back to the long name. A test should check that DescribeOptions keeps table order, that every Keyword option names a table from 0 to kKeywordTableCount−1, and that every settings option resolves to a group and key.